In the entry dialog, typing in the account-title list only matches the first character typed. Typing "雑費" key by key, or having the input method commit it one character at a time, does not land on 雑費. Characters typed in quick succession should together pick the first title that starts with them, and a pause should start a fresh search. Separately, the delete button has no keyboard shortcut. Everything else in the dialog can be reached from the keyboard, so deleting an entry should be too, with Alt+D.

Today the dialog's list key handler and its input-method filter both pass the committed or typed text to m_model.typeInList(text) with nothing else. Probably the model can only match that fragment on its own, so successive characters never build up a prefix. The test typing "支払利" should reach 支払利息 and not stop at 支払手数料. To build up a prefix, the model needs to know when each fragment arrived, so it can tell a run of typing from a new start after a pause. I give typeInList a timestamp. Reading time directly inside the model or the dialog would make the tests depend on real delays, so the dialog takes a KeyClock, a std::function returning milliseconds. It defaults to a static steadyMilliseconds based on std::chrono::steady_clock. A steady clock matters because a wall clock can go backwards, and that would confuse the "within the pause" check.

The constructor gains a third, defaulted parameter, so existing callers keep working. The test fixture passes a lambda that returns a member `now`, and the tests advance it by EntryDialogModel::TypeAheadPause. Both paths must pass the clock: the key path and the IME commit path. The test cases pin both, with keys and with per-character commits, and check that no beep sounds. They also check that after a pause "雑" finds 雑収入 again. The existing test that commits "仕入" right after typing "消" now needs a pause first, or it would search "消仕入".

For delete, I add a mnemonic: the label becomes "削  除(&D)". The comment notes why D is free: the dialog's other keys belong to the date and the pages. The test asserts the label and presses Alt+D. A mnemonic activates the button through an animated click, so the test has to wait for the dialog to hide instead of checking right away.